The time-control scheduler mishandles entries at 00:00. A daily 00:00 entry waits one extra tick after midnight before it fires again. If a dated 00:00 entry fires first on the new day, the daily one is not re-armed and is skipped for that whole day. The date and the time are also read from the clock separately, so a tick that straddles midnight can pair yesterday's date with today's 00:00 and fire yesterday's dated entry. Each 00:00 entry should fire exactly once, on the first tick of its day.

Right now `walk` reads `m_clock->today()` and then `m_clock->timeOfDay()`. It works out `newDay` from the date, stores it in `m_lastDate`, and then walks the items once. A fired item is handled in that single pass: a daily one is re-armed when `newDay` holds or when `nowTime < item->Time`, and either way the loop then hits `continue`. So a daily 00:00 entry is re-armed on the first tick of a new day but not checked for firing until the next tick. The existing test rows "fires on two days running" and "after days without ticks" expect exactly that late firing, and they need to move to firing on the first tick.

The second fault comes from the same single pass. A match calls `fire` and returns. If a dated 00:00 entry comes earlier in the list, the daily entry after it is never reached on the new-day tick. `m_lastDate` has already been updated, so on the next tick `newDay` is false and `"00:00" < "00:00"` is false, and the daily entry stays fired until the following midnight. I'll split the walk into two loops: the first re-arms every daily entry, and the second looks for the entry to fire. Firing still ends the walk after one entry, which keeps one command per tick. Re-arming within the single loop without the `continue` would fix the first fault but not this one.

The third fault is the two clock reads. If midnight falls between them, the walk sees day 1 with time 00:00, and a dated 01.01 00:00 entry would fire a day late. The clean fix is one read, so the `Clock` interface offers `now()` returning a `QDateTime` in place of `today()`/`timeOfDay()`. Other implementers and callers of the clock probably need the same change.

For tests, `FakeClock` needs a way to return one value on the next read and another from then on. I'll extend the tick string so that "a>b" means the clock reads a and then b. I'll pin down four things: a dated 00:00 entry does not fire across midnight, a daily 00:00 entry fires exactly once across midnight, a daily entry is re-armed after a dated entry fires first, and the updated immediate-firing expectations.